Text versus binary mode is kept per file descriptor, but that bookkeeping breaks once a descriptor number climbs into the hundreds. A program with many files open can have a text file opened at a high descriptor written without CR before LF. It can also have lower descriptors lose their own modes. Every descriptor, low or high, should keep the mode it was opened with, whatever else is open.

The emulated CRT records, for each descriptor, whether it was opened with _O_TEXT or _O_BINARY. _write uses that record to decide whether to turn "\n" into "\r\n". The bookkeeping probably assumes descriptors stay small, for example a fixed-size table or one that is lost or shared when a larger number shows up. So a descriptor above that range either gets no mode at all, or growing the table damages the modes already stored for low descriptors. I want the per-descriptor state to cover any descriptor the host hands out, with existing entries kept intact as it grows. I don't want to clamp or reject high descriptors. Host open() calls made outside the CRT can push numbers up freely, so the table has to follow the real descriptor numbers. I still need to check how _close clears an entry and how descriptors the CRT never saw are handled, probably by falling back to a default mode.

The test pins this down. It opens one text file and one binary file at low descriptors, then takes 400 descriptors with a plain open of /dev/null. It then opens a text file that must land above 300. All three receive "a\n", and only after that are the filler descriptors closed. The low text file must read "a\r\n", the low binary file "a\n", and the high text file "a\r\n". That shows both that the high descriptor's mode took effect and that the low entries survived. I need fcntl.h for O_RDONLY.